The display-lines and display-area commands each refuse objects they cannot draw, such as point objects for lines and non-area objects for fill. Each spells out the same three-step refusal in its own body. Callers see the same result every time: a message, error level EL_NOT_APPLICABLE, and the object closed. I want that refusal defined once, so the commands cannot drift apart and later display commands can reuse it.

Today CmdDisplayLines, after OpenForDisplay succeeds, checks whether h.obj.kind is kPset or kTinPset. If so, it posts "Point object, can't draw lines" at level 4, sets g.error_level to EL_NOT_APPLICABLE, closes the handle with cells::CloseObject, and returns. CmdDisplayArea does the same thing for any kind other than kRset, with its own message. The sequence is identical apart from the text, and the close is easy to forget when a new refusal branch is written. That would leak an open object after OpenForDisplay.

I'll add a small static helper just after the anonymous namespace. It takes the GlobalBlock, a pointer to the handle and the message text. It passes the text through "%s" so a message containing a percent sign is never read as a format string. It keeps the order: post, set the level, close. The early return stays in each caller, because the helper can't return for them, so the closed handle is never touched again. I'm not folding the kind test into the helper, because the two commands test different conditions. A test should check that for a point set, display lines leaves error_level at EL_NOT_APPLICABLE, posts the same text as before, and closes the object. It should check the same for a non-area object with display area.